In the test TheMainAndTheLinkedMovementTabsShowTheirOwnRows, each tab's line-edit values are compared as one pipe-joined string of bare values. When a value is wrong, missing or shifted, the failure message is just two strings like "02.05.2031|VİRMAN (ALACAK)|…". It doesn't say which editor holds which value, so you have to count positions against the field list. Both tabs also show the same UNVAN text, which adds to the confusion. I want every reported value labelled with its editor, so a failure shows right away which field is wrong.

Right now the loop over cases checks that each tab is visible in pgcHareket. It then collects the text() of every QLineEdit in c.fields into a QStringList and compares the '|'-joined result with the joined expected list using EXPECT_EQ. That comparison is correct, but its output is hard to read. If dbA_EVRAKNO is empty, or two fields are bound to each other's columns, the two strings differ only by position. Since both tabs expect "KADIKÖY KIRTASİYE" in the UNVAN field, a mix-up between the tabs is easy to misread.

The simplest fix is to attach each editor's own objectName to its value, as "name=text", when building the shown list. The expected literals then carry the same prefix, for example "dbA_TARIH=02.05.2031". I prefer this to a separate EXPECT_EQ for each field with a streamed message. It keeps one assertion per tab, so one failure still shows the whole row for that tab and you can see shifts across fields at a glance. Using objectName() ties the label to the real widget rather than a name written in the test. If a field in c.fields points at the wrong widget, the mismatch shows up in the label too. This probably relies on the form setting objectName to the member name (dbA_TARIH and so on), and I should confirm that before writing the expected strings. A short comment above cases will explain the format.

Nothing else in the test needs to change. The visibility check, the case structure and the join separator stay as they are. The test should still pin down the same facts: the main tab shows 02.05.2031, VİRMAN (ALACAK), A-1, "ana satır", KADIKÖY KIRTASİYE and 1,234.50. The linked tab shows 04.05.2031, VİRMAN (BORC), K-3, "karşı satır", KADIKÖY KIRTASİYE and 25.00. Each value is now tied to the named editor that should display it.